The sync tests carry one-off local variables and helpers that add little, and the copy test only marks its "to-right" source executable while leaving it writable. I want the tests tightened, and the copy checked from a source that is read-only as well as executable.

Today the fixture gives the left file "to-right" owner read, write and execute through a single-use constant, `runnable`, with a comment saying the mode is kept by a copy. That constant exists only to feed one `QFile::setPermissions` call. The same kind of clutter appears across the suite: single-use locals, a small file-reading helper, and separate comparisons that could be one. Rather than keep a named set, I pass the flags inline. I also drop `WriteOwner`, so the source is owner-readable and executable but not writable. That is a stricter case: the copy must read such a file and carry its mode over, not just the execute bit.

The check later in this test, where the copied file's permissions are compared, still needs a look. If it spells out the old three flags rather than reading the source's mode, it must change to match. Cleanup needs a look too. A file without owner write access has to be removable when the fixture's directory is torn down, especially on Windows, where read-only files can block removal. The test should pin down that "to-right" arrives on the right with the same content and with exactly owner read and execute.